The two-input mix module's block processing makes more calls than it needs on its usual path. In the common case the mix is written into the first input's block, yet the crossfade still goes through an out-of-line call. The fast path should make no call except the last one, because this runs for every host block.

Right now process() takes the first input's block, falls back to newBlock() if there is none, and then calls crossfade, which is an ordinary out-of-line function. After that it stores the result in outputs[0].block. So the common path always pays for a crossfade call, and it carries the fallback branch inline as well. I'm going to force crossfade inline with gnu::always_inline. On x86-64 with GNU compilers, the AVX2 dispatch for n >= 8 then becomes a tail return from the inlined body.

Inlining alone would also pull the fallback in, so I'm moving the newBlock case out to a noinline member, mixIntoNewBlock, and declaring it private in the header. Setting outputs[0].block before the crossfade means the mix is the final call, so the compiler can probably emit it as a tail call. Writing in place still depends on every sample being read before it is written, and that doesn't change. A test should check that both paths give identical output, with the taken block and with a new one, and at lengths below and above 8 samples.